When an index rebuild is killed part-way, the table's index file is left torn, and the next open works from a broken index. Rebuilds should leave either a whole index or none at all, and a missing index should say how to mend it. The folder recovery that runs on the next open should also clear away the scratch files that stopped index builds and repairs leave behind, just as it already clears conversion leftovers. This keeps stray copies of an encrypted table's data from outliving the run that made them.

Today `recoverFolder` only looks for `.vvnew` and `.vvcommit` files. It groups them by the upper-case base name of their table. If the table's DBF is gone, it deletes them. Otherwise it takes the exclusive `kTableOpen` lock as a probe and hands the table to `recover`. `rebuildIndex` is changing to build into `<name>.CDX.vvbuild` and rename it into place only when whole, so a killed build now leaves a `.vvbuild` file. Index repairs probably leave a `.vvfix` file the same way. Nothing deletes either of them. I want recovery to own that cleanup rather than asking the next rebuild to notice it. Scratch copies of an encrypted table should not sit in the folder until someone happens to rebuild.

So I will keep two lists per table: staged conversion files and scratch build or repair files. They are handled differently. Staged files still go through `recover`. Scratch files are never finished, only deleted, because a half-written index has nothing worth keeping. A table can now appear in the map with only scratch files, so `recover` must run only when there are staged files. Before, every entry had some. If the DBF is gone, both kinds are removed. If the table is open, both are left alone, because a build may be writing its scratch file right now. The return value still counts conversions put right, not scratch files removed, and the header comment needs to say so.

The test should spawn a child that encrypts, decrypts or rebuilds. It kills the child at a random moment, runs `recoverFolder`, and reopens the table. The table must have all 3000 records. An encrypted table must have no file in the folder holding readable record or memo text. The index must either verify clean or be absent, and it may be absent only after a rebuild. In that case ordering by a tag must fail with a message naming "Index Files".